The clef, key and time signature distances (the nineteenth-century C clef offset, custom-key accidental advances, empty-denominator threshold, time-signature parenthesis width) are private to the signature layout code. Other rendering code that needs them would have to copy the numbers and risk drift. They should live in one shared place.

Right now the signature layout file keeps these values as constexpr doubles in its anonymous namespace: kClefC19LineOffset (1.5), kCustomKeyAfterFlatAdvance (0.7), kCustomKeyAfterSharpAdvance (1.0), kTimeSigEmptyDenominatorWidth (0.01) and kTimeSigParenWidth (0.5). Nothing outside that translation unit can reach them, so any other code that has to agree with this layout, probably drawing or single-item layout, must repeat the literals. I'll move them, with their comments, into a small geometry header and include it here, the same way line geometry is being shared with the single-item painter.

The names stay as they are, so every use in this file compiles unchanged. The header has to declare them in a namespace that these unqualified uses can see, probably the score rendering namespace, and they should be constexpr, or inline constexpr, so several files can include it without linker trouble. Other includers still need a look. Tests should confirm that layout output is identical: C19 clef placement, doubled accidental spacing in custom keys after a flat and after a sharp, a time signature without a denominator, and one with large parentheses.